The Wi-Fi controller test does not check each parameter key exactly as the device spells it on the wire. A misspelled or swapped key in the controller, for example between "ssid" and "ssid_custom" or between "signal_quality" and "signal_quality_dbm", could slip through. For every Wi-Fi key I want a check that the controller asks the device for that exact name and takes in the device's text, including the word-to-number translations. Writable keys should also be checked going out: the controller should write them under that exact name with the right text. The Ethernet, Mobile and Ravenna tests should get the same per-key coverage.

Today the Wi-Fi controller test has a `set()` helper that maps a key name to the controller's setter. It covers "ssid", "passphrase", "authentication" and others, but not "ssid_custom", so nothing writes the custom SSID through its setter. The existing slots, `store` and `ssidList`, exercise storing values and fetching the scan list. I would not count on them to fix each key's spelling against a fixed table, so a renamed key in the controller could still pass. First I add the missing "ssid_custom" branch that calls `setSsidCustom(..., true)`. I still need to confirm that the setter exists with that signature on the controller.

I want one data-driven slot, `wireKeys`, with one row per key. Each row gives the key, how it is read ("all" through `fetchAll`, "one" through `fetch({name})`, or "list" for the scan results), the position of its value in `held()`, the text the fake device holds, the value the controller should then hold, and optionally a value to send with the text expected on the wire. A null `sent` marks a key as read-only. That covers `local_addr`, `data_connection_state`, both signal-quality keys and the scan results. This mirrors the sibling controllers, which get the same kind of slot, so the four tests read alike.

For reads, I put the device text into store 0 with `setParam` and run the chosen fetch. For `fetchAll` I cannot compare the frames exactly because it asks for many names at once. So I only require that `askedNames` of the captured frames contains the key, and I use the same check for the single fetch. I then split `::held(*m_wifi)` on '|' and compare the field at the row's index. That index is how enum words get pinned: "WEP" becomes 2, "on" becomes 1, "processing" becomes 2, "middle" becomes 3 and "punchy" becomes 2. The two signal-quality keys share field 9. The plain "signal_quality" reading of "27" is expected to show as "70", which is probably a derived value, while "-61 dBm" should show as "-61". Each row sets only its own key, so sharing the field is fine as long as each row's fetch is what fills it.

The scan results are different. They are the list under "ssid", not a parameter. For that row I set a list on the device, call `fetchSsidList`, and require exactly one frame: "PARAM|network=wifi.0|target=network|LIST ssid". I then join `ssidList()` with commas and compare it to the held text. The row's field is -1 because `held()` plays no part.

For writes, I call `set()` with send enabled and require exactly one frame built by `writeFrame("network:wifi.0;target:network;", key, sent)`. I also read the parameter back from the fake device to be sure it stored the wire text. That checks the reverse mappings too: 3 goes out as "WPA-PSK", 1 as "auto", 0 as "off", 4 as "high" and 0 as "safe". Text keys such as the SSIDs and the passphrase go out unchanged.

The test should pin each name in both directions and each enum translation both ways. It should also pin that a read-only key stops after the read, and that the list read sends nothing but the single LIST request. The new slot and its data function also need declaring among the private slots.